The publish-moment screen builds its whole page in one long constructor: the app bar with its back and publish buttons, the text editor and media grid, the visibility row, two sets of media pickers, the scrolling column, and finally the page layout and first load. It is hard to read, to review and to change one part without scrolling past all the others. I want the screen's construction split into clearly separated, named parts, one per area of the page, with the constructor reading as a short outline. Nothing visible should change: same widgets, object names, spacing, layout and loading behaviour.

Today the PublishMomentScreen constructor does everything in sequence. It takes a reference to VeyKitMetrics::standard() at the top, creates the AppBar and wires its back request, sets up the publish button and its spinner, configures m_text and the media grid (whose spacing comes from the metrics' chipSpacing), sets up the visibility row and its click that starts _pickVisibility, creates the paired and the standalone media buttons through a local button lambda, then assembles a content widget inside a QScrollArea. After that it builds the page's QVBoxLayout with the bar and the scroll area, hooks followLook to redraw, calls redraw once, and schedules _loadFriends with a zero-delay single shot.

Nothing in that sequence is wrong; the need is readability. The constructor mixes five separate areas of the page, and the only thing that ties them together is the final layout. The areas already fall apart at natural seams: the bar, the editor, the visibility row, the media buttons, and the scrolling column that places all of those. So I split along exactly those seams into private members: buildBar and buildColumn return the widget the page layout needs, while buildEditor, buildVisibilityRow and buildMediaButtons only configure member widgets that the column later places. The constructor then calls the three setup steps, builds the page layout from buildBar() and buildColumn(), and keeps followLook, redraw and the deferred friends load exactly as they are. I considered a more data-driven arrangement like the recipe-based list pages elsewhere, but this screen is one of a kind with a mixed layout, so plain helper methods fit better than a shared base.

The metrics reference moves: buildColumn takes its own reference for the column's spacing and margins, and buildEditor reads chipSpacing straight from VeyKitMetrics::standard(). The value is the same either way since it is the same standard instance.

The one real behavioural risk is ordering. Before, the bar and publish button were created first; now the editor, visibility row and media buttons are configured before buildBar runs, because buildBar is only called while the page layout is filled. I need to check that nothing in the editor or button setup touches m_publishButton or m_publishSpinner, and that no signal connected there fires during construction and expects the bar to exist. It probably does not, since redraw and the state-driven showing still happen after everything is built. The widgets themselves are members created in the initializer list, so they exist throughout. Also, the column must be built after the three setup steps, since it places the widgets they prepare, and the chosen order keeps that.

The header has to declare the five new private members, and since buildBar returns AppBar* and buildColumn returns QScrollArea*, it needs forward declarations for AppBar inside the namespace and for QScrollArea with the other Qt classes. The implementation file presumably already includes both.

A test should pin the result rather than the structure: the object names publishBar, publishSpinner, momentText, mediaGrid, visibilityRow, visibilityValue, publishColumn and the button names such as cameraButtonAlone are all still found; the page layout holds the bar above the scroll area, with the scroll area taking the stretch; the grid spacing equals chipSpacing; the spinner starts hidden as a child of the publish button; back and visibility clicks still trigger their actions; and friends are loaded only after the event loop turns, not during construction.